When the contents page appears, whether it comes from the title page or back from a story, no button has the keyboard focus. A keyboard or screen-reader user has to hunt for their place. The focus should rest on the last story chosen, or on the top story if none has been chosen yet.

FormContents today opens stories through openStory and records storyNumber for the main window, but it never sets focus. So each time the page is shown, the focus is wherever a fresh page leaves it. Going by the tests, that means none of its buttons. I want to react to the page becoming visible, because the page is reused between visits and the constructor runs only once. Overriding showEvent gives me that. I call the QWidget base first, then map storyNumber onto a fixed array of PB_Ruvello, PB_Novel and PB_Sorinda in story order and give that button the focus with Qt::OtherFocusReason. The story numbers index that array directly, and the comment in the header says the top button gets the focus before any story is chosen, which means storyNumber starts at 0. I bounds-check against std::size so that an unexpected value leaves the focus alone instead of indexing out of range. That needs <iterator>.

The end-to-end tests have to follow. Reaching a story by keyboard now takes one Tab fewer, because the focus already sits on the top button. The expected screenshots, both from the title page and back from a story, must show the focus frame on the right button. A helper that builds a contents page with a given storyNumber and keyboard focus change covers both cases.